Mailbox messages are not known until conversion time. The planner treats an mbox-looking .eml as a single item and only splits it later, so a run cannot settle every output name before it writes anything. A mailbox's messages should be planned one by one, together with everything else.

Once messages are planned at fixed places in the file, a mailbox that is replaced or written to during the run must not be read at those old offsets. Its remaining messages should fail with a reason saying it changed during the run. Messages already converted stay as they are.

Today `PlanSources` turns a walked folder holding box.eml, plain.eml, single.eml and a FIFO into three items. Whether box.eml is a mailbox is decided only inside `ConvertPlannedItems`, which reports a note together with a message count and then an item result per message. Because the mailbox is opened and split only at that point, its messages' output names are settled after the rest of the plan. That conflicts with the rule that every source is planned before anything is written. The rule covers numbering of outputs that would share a name and a folder for each mailbox.

I want planning to read each mailbox and produce one item per message, so the same walk yields four items. The "several messages" warning still has to reach the caller exactly once. The outputs must still be box/1 - one.msg, box/2 - two.msg, plain.msg and single.msg, with no box.msg, on one worker or two.

Planning messages ahead opens a new failure mode. An item now points into a file by offsets taken at planning time. If the file is renamed over or rewritten before the run reaches it, those offsets point at the wrong bytes and would silently produce wrong messages. So the plan has to remember something identifying the file as it was, probably a stamp of the file. Before each message is read, the run compares that stamp with the file as it is now. On a mismatch the message fails with "changed during the run" rather than the run re-reading or re-planning mid-flight. Re-planning would shift numbering and names that earlier messages already used. Failing loudly keeps the earlier outputs valid and tells the user why the rest were skipped.

Two edge cases matter. The first is a file replaced through rename, where the contents are entirely different and shorter. The second is an in-place rewrite that inserts a message at the front, so everything shifts. Both must be caught, and detection must not depend only on the size shrinking.

The calling shape also changes. The pair of callbacks becomes a report object with `Note` and `Item` methods, and planning takes an options value holding the output folder and a flag. The command-line tool and the corpus benchmark move to the new entry points alongside this. The separator grammar and message-boundary logic belong with the eml format, so their tests move to a mbox test there. That covers the list of common writers, the rule that only a separator opening a line counts (now checked by counting messages read), and the regex reference comparison over one-character edits. This file keeps only mailbox naming and the file-level behaviour.

For tests, I adapt the walked-folder test to the report interface: four planned items, every note a non-failure, every item ok, the expected sorted outputs, one warning mentioning several messages, and no box.msg. I also add a test on a four-message mbox, run on one worker. After the first item is reported, I either rename a different mbox over it or rewrite it with a new first message. I expect four results: the first ok and the other three failing with "changed during the run". The output folder box should hold exactly one file, "1 - m1.msg".